Form1's tests do not check that the window uses the shared keys and wordings for New, Open, Save, Save As, Close, Quit and Keys. They also do not check that every control has a tooltip. Gaps here can creep back in unnoticed. Form1 needs tests that guard both, with no key or mnemonic used twice.

Right now the Form1 test fixture checks menu shortcuts and the track bar, but nothing checks the window against the shared command set the way the dojo form's translation test does with SharedKeyProblems. Form1 has the whole file set, so I pass New, Open, Save, SaveAs, Close, Quit and Keys. The display number's label keeps Alt+V, and the check has to accept that without reporting a clash. I pull in the window_keys header for this.

For tooltips I am adding a small test helper, ControlsWithoutToolTip, next to WindowTexts. Listing the names of failing controls gives a readable failure message, where a single boolean would not. The helper counts as controls: buttons (except those in a dialog button box), line edits (except the one inside a spin box), spin boxes, sliders and plain-text memos. It skips Qt's internal "qt_" widgets, such as the menu bar's extension button. The dojo test gets the same check. Its Memo1 therefore needs a tooltip, which Form1's memo probably also needs. Both checks should compare against an empty list.